Opening a project in the workspace always starts in New Commit mode. The command-line amend path needs to open and scan straight into changing the last commit. It should not have to build its own engine and loader, so that both front ends share the same open-and-scan code.

Today TWorkspace::OpenProject takes only a directory and a progress sink. Its comment says it selects New Commit and then rescans. The command-line OpenAndScan therefore bypasses the workspace: it builds a TPelto_Engine and a TPeltoEngine_Loader by hand and calls Open with an amend flag. I want the CLI to go through the workspace, so OpenProject needs a way to start in ChangeLastCommit.

I'm adding a trailing TCommitMode parameter that defaults to NewCommit. Existing callers, including the window's open, keep their behaviour without edits, and the CLI passes ChangeLastCommit when amending. OpenProject just stores the mode before scanning. ScanProject already falls back to NewCommit when the store has no last version, which covers amending in an empty repository. The comment has to describe the new parameter and keep the note that a missing folder is forgotten. Tests should cover amend opening with the last commit staged, and the fallback to NewCommit when there are no versions. I'm also realigning the Comment member's trailing comment.